Copying personnel rows to a terminal sends calls in steps of up to 128 rows. When rows carry long texts or many calls and the link is a slow serial line, one step can take a very long time, and the progress bar does not move in the meantime. Each step should stay small enough on the wire that progress keeps updating during a copy, even at 9600 baud.

Right now RunCopy fills a step by walking forward from `next`. It skips unchecked rows, collects each row's calls into `batch`, and stops at the end of the table or when `rows.size()` reaches kRowsPerStep. That caps only the number of rows. A row can produce several PersonnelCall entries, and each of those carries a name, a password and a text of any length. So the size of one step on the wire is unbounded. On a fast link this hardly matters, but on a slow serial line one step can stall the progress bar for a long time. The fix is to add a second bound on bytes. I keep a running estimate as each row's calls are gathered and end the step once it reaches a byte budget of 32 KB, which is roughly half a minute at 9600 baud. For the estimate, a fixed overhead plus the three string lengths is enough. I don't need the exact framing.

The check happens before the next row is added, so the row that pushes the total past the budget still goes into the step. A step therefore always makes progress, even if a single row is larger than the budget, and it overshoots by at most one row. The row count cap stays as it is. A test should pin three things down. First, many rows with long texts are split into several steps below kRowsPerStep. Second, one oversized row still goes out alone. Third, unchecked rows add nothing to the byte count.